The day panel works out its dates, solar terms, moon age, nine-star sign and event lists as if every user were in Japan Standard Time. It also reads the calendar rule from a shared global and takes its results from shared global tables. The panel should follow the settings of the moment it is given: its time zone, calendar rule and astronomical model. The phase and term lists should hold only the chosen year's events. Values that cannot be found should show as blank, not as wrong numbers. This matters for users outside Japan and for filling panels on more than one thread.

The panel dates everything through NoonOf, which calls DateToJulianDay with kJstLongitude. The calendar rule comes from the global CalendarMode, and only the model is taken from the panel. TermDaysOfYear fills a static two-entry cache from SolarTermTable after BuildSolarTermTable. The phase and term lists call ListMoonPhases or ListSolarTerms for 366 days from 1 January, then read the global EventAngles and EventJulianDays arrays by count. So a panel for a European zone or a Julian-only calendar gets JST days and the process-wide calendar. Two threads filling panels also share the static cache and the global event tables.

The other astronomy code now goes through an Ephemeris interface. Its operations take a DateClock and return optional values or a MomentPair, and YearEventTable gives a year's events as CalendarEvent values. I will have the panel keep the whole Moment in p.m_at instead of only p.m_model. Every lookup then derives its clock from that moment: ListClock(at) for the searches and lists, and DayNoon with at.calendar for the day's noon. I could keep NoonOf and just pass a calendar through, but then the zone would still be hard-wired, and zone plus calendar is exactly what the moment already carries. The FillDayPanel overload that built a Moment from PublishedPlace() and CalendarMode goes away, so callers must say which moment they mean. ReadFormMoment now starts from a settings Moment and overwrites only the date and hour.

The term cache has to be keyed on everything the list depends on: the year, the calendar rule, the zone name and the model. I make it thread_local so each thread keeps its own last two years and nothing shared is written. The lists call YearEventTable up to LastDayOfYear(year, lists), which holds only that year's events and no longer runs 366 days into the next year. EventItems keeps the CalendarEvent values in p.m_phaseEvents and p.m_termEvents so later code can use the moments, not just the text. ReadFormDateWhole now returns the year, because that is what the lists take.

The edge cases come from the optional returns. LastNewMoon takes the second new moon only if it exists and is not after jd, otherwise the first. If that is empty too, the moon age is blank and m_dMoonAge is nullopt, where before a zero would have given a huge age. The nine-star text is blank unless both solstice switches are found. SeasonalDays receives optional degree and days-since-spring values. A longitude just below zero, between -0.05 and 0, is set to 0 so the " %4.1f度" text cannot read "-0.0". The term name comes from SolarTermNames by index, falling back to CurrentTermText as before.

Elsewhere, the DayPanel struct needs m_at, m_dSolarLongitude, m_dMoonAge and the two event vectors. HolidayName now takes the ephemeris. The calendar-export code that read the global arrays is moving to YearEventTable as well. Every caller of the removed FillDayPanel overload still needs a look. I also need to check that LunisolarLookup and NineStar accept the calendar argument.

Tests should cover the following. A panel in a non-JST zone puts a term or phase on that zone's local date. A Julian-calendar moment gets the right noon JD. The phase and term lists end on 31 December. The term cache does not return one zone's list for another zone or model of the same year. Moon age and nine-star text are blank when the searches find nothing. A longitude of -0.03 prints as 0.0.